The print progress/cancel window ("FOLDEX 印刷") drops behind other applications when the user switches away during a long print run, so the stop button becomes hard to reach. It should stay above other programs' windows for as long as it is open.

The CancelForm constructor sets the window flags to Qt::Dialog, a custom title-only frame, and MSWindowsFixedSizeDialogHint, with no parent and setModal(false). A parentless, modeless dialog has normal z-order. Once the user clicks into another application during a long run, the form sinks under that application and the stop button is lost. What I need is a window that stays on top of other programs, not just on top of our own main window, so reparenting it would not be enough. Adding Qt::WindowStaysOnTopHint to the flags does the job.

I put it in the constructor, in the same setWindowFlags call. In Qt, changing a widget's flags after it is shown hides it, and toggling the hint later would make the form vanish mid-run. A short comment will record that. To check it by hand, I start a long print, switch to another program, and confirm the form stays visible with its stop button usable.